Searching lines with a pattern that repeats a character set, such as a bracket class followed by * or +, is slower than it should be. The matcher rebuilds the set's byte lookup table every time it tries the repetition at a new position in the line, and building it costs more than the counting itself. Matching should avoid this rework while giving the same results.

Right now enter_repetition calls byte_class_of(node_operand(node)) on every entry that the failure memo does not cut short, and builds a fresh ByteClass by value each time. A repetition of a set is entered at many starting positions of one line, so the same table is rebuilt again and again for an operand that never changes during a search. I want to build it once per search and reuse it. I'll add a small static cache of four slots keyed by the operand node pointer and by search_serial, and hand back a const reference. Keying on search_serial keeps a stale table from surviving into a later search that might reuse the same node address. A single slot would thrash when a pattern holds several set repetitions, so four slots with round-robin replacement cover the common cases, and a fifth distinct set only costs a rebuild. I still need to check that search_serial really advances at the start of every search.

The reference stays valid only until that slot is overwritten. If some path into a nested repetition runs while cls is still in use, it could evict the entry the caller is holding, so I should confirm count_repeats and the code after it don't re-enter prepared_class before cls is last used. The invalid-kind check keeps working on the cached value. Tests should cover a pattern with several distinct set repetitions, more than four of them, and back-to-back searches with different patterns, and the results must match the uncached behavior.